The language server refuses LibreOffice .xba module files outright. It tells the user to export the module as .bas instead, so anyone editing Basic inside .xba files gets no warnings and no fixes. The wanted behaviour is for the server to check an .xba module the same way `fix --dialect libreoffice` checks the Basic it holds. Each warning's range should sit on the characters as the file writes them, including `&quot;`, `&amp;` and `&lt;`. Fix-all should produce the fixed module re-escaped in place. Files the server cannot decode exactly should still be refused.

Right now `fixesOf` sets a refusal for any document flagged `xml`. The comment gives the reason: quotation marks are `&quot;`, so reading the file as Basic would put every place in the wrong spot. The existing test row that feeds a `<script:module>` with `&quot;` expects it to stay unchecked. That refusal was a fair stopgap, but the cause of the problem is only the escaping. Once the Basic has been decoded, it is ordinary LibreOffice Basic.

My plan is to decode the module element's text into the Basic, keeping a table that maps every Basic offset (one past the end included) back to its offset in the file. I then run `fix::fixModule` on the decoded text with `Dialect::LibreOffice` and map each change's `from` and `to`, and each note's `pos` and `end`, through that table. Replacements have to be HTML-escaped before they go back into the file. The alternative the code suggests is to keep refusing and point users at .bas export. That leaves a common LibreOffice workflow unserved, and the offset map is a small price.

Edge cases. If decoding fails, or the decoded text contains NUL, I keep a refusal but reword it to say the file holds no module this program decodes exactly. CDATA sections are probably outside what the decoder handles exactly. I keep that case as the refused example in the existing test row, relabelled, though how the decoder treats CDATA still needs a look. A `basic::Refusal` thrown by the fixer becomes a note at its position, which also gets mapped. I clamp positions into the Basic's range before indexing the offset table.

Hover and the call-reading code action both work from the editor's raw text through `readCallAt`. For .xba that text is XML, so their offsets would be wrong. I disable both for `xml` documents rather than map them too. `executeCommand` probably needs the same guard.

The test should build a real .xba: the XML declaration, a `script:module` head, the Basic escaped with `toHtmlEscaped`, and the closing tag. I use two rows, one with plain quotes and one with `&` and `<` next to the numbers. The test checks that diagnostics are published and that their count matches the lines `fix --check --dialect libreoffice` prints for the raw Basic. For each diagnostic, the slice of the file under its range should equal the number named before ` → ` in the message. Finally, applying all fix-all edits to the file must give the head, then the CLI's fixed output re-escaped, then the tail.